A host whose "xn--" label stands for more Unicode than ICU's Punycode takes (ICU stops at 1000 UTF-16 units per label) can't be converted today. Only the opposite direction, a long Unicode label needing encoding, is handled in-house. Such labels should decode here too: as exact RFC 3492 Punycode, rejecting invalid input (bad digits, non-ASCII basic part, truncated or overflowing numbers, values beyond Unicode, surrogates) and producing UTF-8. The IDNA code can then check them like any other label. Decoding must stay near-linear on very long labels, as the encoder does.

This file has only the encoder. It avoids the textbook quadratic walk by visiting code points in sorted order. A Fenwick tree, PositionCounts, gives the number of already-handled code points before a position, and it offers just mark and before over a vector of uint32_t. The IDNA side now needs the reverse for "xn--" labels longer than ICU decodes, so the header gains a decode declaration. The caller lowercases the label and strips the prefix before passing it in, so this function accepts only lowercase digits.

The textbook decoder inserts each new code point at index i of the output built so far. With a vector or string, that is a shift per insertion, which is quadratic for the thousands of code points these labels hold. I don't want a rope or balanced tree here. The insertion indices alone determine the final order: the last insertion lands exactly at its index. Each earlier one takes the free slot its index counts to, once the later ones are removed. So I first run the ordinary RFC state machine and record each code point with its index. I then place them from last to first, each in the (index+1)-th still-free slot. Finding the k-th free slot is a Fenwick descent, so PositionCounts gets unmark and kth. mark and unmark share a signed add. I'll widen the tree to uint64_t so its entries compare directly with the 64-bit k that kth takes. The basic code points fit in neatly as the first insertions, each at its own position, since each is appended at the end.

Parsing follows the RFC. The delimiter is the last '-' found with rfind, and everything before it must be ASCII. With no delimiter the whole text is extended digits. digit_value maps a–z to 0–25 and 0–9 to 26–35 and refuses anything else, uppercase included, matching the header's promise. A digit string that ends mid-number fails. For overflow I cap i and w at 2^52, far above any real input. That keeps every product and sum within 64 bits, and I check d against (kLimit − i)/w and w against kLimit/(kBase − t) before multiplying. bias adapts with length insertions+1 and the first-time flag old_i == 0, as in the RFC. n must not pass 0x10ffff, checked as i/length > 0x10ffff − n before adding. A surrogate from 0xd800 to 0xdfff is refused, because the result must be Unicode text.

Output is plain UTF-8 via a small append_utf8 with the usual one- to four-byte forms. The checks above already exclude surrogates and values beyond 0x10ffff, so it needs no validation of its own. I reserve placed.size() bytes up front. That is only a lower bound, which is fine.

Other places need work too. The header comment should now say encoding and decoding, and declare the new function with its contract. The IDNA code detects possibly-long ACE labels, decodes them here, and has ICU validate the result. Its exact conditions, such as rejecting an all-ASCII result or mapped capitals, belong to that file, and its tests should cover them.

A unit test should round-trip the encoder's output for several counts and distinct-code-point mixes, up to thousands, to exercise both the reverse placement and the kth descent. It should pin the RFC example "bcher-kva" to "bücher". It should also pin a rejection for each fault class: a non-digit character, a non-ASCII basic part, a cut-off number, and a number too large.